The game tests share one user folder, and a game writes a continuation save there at every scene change. Those save files, and any numbered slot files, stay behind between tests. A later test that starts or continues a game can then read state left by an earlier one. Each test should begin and end with no saves present.

The fixture's SetUp changes into the temporary data folder and writes the GUI layout. TearDown unloads the game, deletes deferred objects and restores the previous folder. Neither step touches the save files. The user folder is probably not the data folder, so swapping the working directory does not isolate saves. Once a test triggers a scene change, the continuation save persists. The new save-file tests also write slots on purpose. Any of these can leak into later tests and change what a start or a continue sees.

I'll add a static helper that walks MainMenu::kSaveFiles and deletes each file that KaFile::Exists reports. Driving it from the menu's own list keeps the fixture in step with whatever names the game treats as saves, instead of a hard-coded copy. I'll call it in SetUp, so leftovers from an aborted run don't leak in, and again in TearDown after game.Unload, so nothing written during unload survives. I still need to confirm that those names resolve to the user folder the game actually writes to.